The properties pane does not yet support touch keys, virtual keys, or the pop-up title and window that a touch key can carry. Selecting one shows only the generic element rows. The Call Keyboard list stays empty even after a project opens, and there is no way to set a key's function, its pop-up keyboard, or where and over which page the pop-up appears. These elements need full, working grids so they can be configured like the other element kinds. Tests should fix the visible behaviour, including how the pop-up pair is created, kept in step with its key, and removed.

Today `PaneSheets` builds the touch-key and virtual-key grids from the bare `ElementSheet`, and the pop window from `PopWindowSheet` alone. `InstallSheets` wires loaders only for the number, string and static-string variables. `OnRefillKeyboardLists` ignores its flag and says there is no list until the sheets exist. `FindRow` looks only one level into groups, so any row placed inside a nested group is not found. Before these grids can be trusted, the window tests need to cover them.

On the production side I plan to add touch-key, virtual-key and pop-up sheets with their own load and apply functions. `FindRow` will recurse through groups, and it must skip `kNone` so that unkeyed group headers never match. When a project opens, `OnRefillKeyboardLists` will fill Call Keyboard on both key grids. `ChangeElementId` will carry a new ID to the pop-up companions. Pop-window geometry refresh will update the size group as well as the max/min positions. Building on the existing `WithSheet` pattern is better than special-casing these kinds in the pane.

For the touch key, I'll pin down the whole pop-up life cycle. Choosing "PIP Number Keyboard" sets `hasPopup` to 1 and paints the window, so the canvas differs inside the window's area. Clicking the title brings up the PIP Number Title grid, showing the key's ID in a disabled row. Typing 7 into the key's ID changes the key, the title and the window together. Choosing "VP := Value" removes the pair: `hasPopup` goes to 0, Call Keyboard reads "None" and a Title Value row appears. Every undo record must still point at the key, since a record aimed at a deleted companion would dangle. Typing "A#00" into Title Value should store "A" and raise exactly one warning box, the same validation path the static string uses.

Switching keyboards is an edge case. Going from "PIP Keyboard" to "PIP RTC", after the title had been selected and then the key again, must leave a single pair, with the title in mode 4. The page's element list should still hold one element, so the companions live on the key and not in that list, and the undo records again reference only the key. Then I undo the key's creation. The page empties, the pane no longer points at the key, and an edit committed through the now-stale touch-key grid must write nothing.

For the pop title and window, choosing the solid ASCII font should make the Height row match the title's page height. Setting Transparent to True should disable Background Colour. On the window, typing a width of 200 must resize it. An X pop position of 700 must clamp to 600, both in `maxValue` and in the row. Choosing PG0001 as the pop area page should set `targetPage` and draw that page's sky background, mostly green, inside the window area. To make that page I create a second page with the sky as its background.

For the virtual key, a width of 15 must apply. A monitor value of 0 must be refused, leaving both the option and the row unchanged. Choosing "VP := VP + Value" sets `touchFunction` and reveals Min Value. The VP address list must offer 0x020000 and end with 0x080010, which covers both the 32-bit and 16-bit ranges. Finally, posting `kProjectOpened` without GUI_KEYBOARD should leave five keyboard options on both key grids.